Polygon walls do not render cleanly where neighbouring walls meet. Two adjacent walls with the same thickness and look are painted one edge at a time, so their corner does not join as one continuous band. The door and window symbols on those walls should sit on the same band geometry the walls are drawn with. Drawing a rectangle with a gradient fill should also stop changing the object's stored fill while it paints. The goal is a continuous wall band wherever adjacent walls match, with openings and their captions placed consistently on it.

Right now `CDrawPoly::Draw` loops over the enabled entries in `m_segmentStyles` and calls `g.drawPolygonEdge` once per index, each with its own pen from `model::wallPen`. Each band is stroked on its own, so at a shared vertex nothing knows the next wall continues in the same style. That is why matching walls do not join properly at the corner. Painting matching walls in one call lets the context treat them as a single inset band and join them itself.

I'll group the walls into runs. While walking the segments I keep the current run's pen in a `std::optional<Pen>` and a vector of indices. When an enabled segment's pen differs from the run pen, I draw the run with `g.drawPolygonEdges` and start a new one. After the loop I draw whatever is left. `Pen` seems to offer only `==`, so I test `!(band == *runPen)`. Disabled segments are skipped with `continue` and do not end a run. That means a run can hold indices that are not adjacent, for example on both sides of a disabled wall. I still need to check that `drawPolygonEdges` handles gaps in the index list and does not bridge across them. Wrap-around needs a look too: the last and first segments of a closed outline land in different runs unless the whole loop shares one pen.

Openings have to agree with that geometry. `DrawOpenings` currently calls the free `graphics::inwardNormal(outline, i)` inside its segment loop. I'll build one `graphics::InsetBands` from the outline before the loop and ask it for `inwardNormal(i)`. That way the symbols probably use the same inset computation as the bands and the work is done once per polygon. The caption code currently does save, translate, rotate and restore. I'll instead read `g.transform()` and set rotate × translate × base directly, then put the base back. That touches only the transform and leaves any other saved state alone.

In `CDrawRect::Draw`, the gradient branch writes `m_fill.bounds` from the current rect on every paint. The brush has already been built by `model::makeBrush(m_fill, rect, g)` by then, so the write is a side effect of painting. I'll drop it. Whether anything else reads `bounds` later still needs checking.

Tests should render a closed polygon whose adjacent walls share a style and check that the shared corner is fully covered by the band. A second case should have two differing walls and check that each keeps its own colour up to the corner. A third should put a disabled segment between two matching walls and check that the gap stays empty. An opening on a wall should land at the band's middle. Rendering a gradient rectangle twice should give identical output.